The stamp stage and the encode stage each carry their own copy of the same polling loop. Each one waits for a frame to reach a state in the shared frame pool, gives up when its own job is aborted, and stops when the upstream thread has finished. The two copies differ only in which frame state they check and which threads they watch. They could drift apart, and a fix to one, such as to the race around the producer ending, could easily miss the other. I want one shared wait used by both stages, with no change in behaviour.

Today the stamp stage polls for decoded frames in WaitForDecodedFrame. It reads whether the decoder is still running, takes the pool lock, and returns Ready with the lock still held if IsDecoded(frame) is true. Otherwise it releases the lock, returns Stopped if a stamp abort was requested, returns DecoderEnded if the decoder had already ended before the check, and sleeps 50 ms before trying again. The encode stage has WaitForStampedFrame, which has the same shape but uses IsStamped, gEncodeState and gStampState. Each file also declares its own FrameWait enum, with different names for the "upstream finished" value.

I'll move this into one WaitForFrame in a shared pipeline header. It takes a pointer to the FramePool member predicate, the frame index, the waiting stage's state and the producer's state. A member-function pointer fits because IsDecoded and IsStamped are both FramePool predicates on a frame index. A template or a lambda would also work, but this keeps the call sites to one line. The enum becomes shared too, with ProducerEnded as a neutral name. Both callers then switch to the new value, and this file drops its poll constant and the worker_thread include, which was probably only needed for SleepMs.

Two properties must survive the move. The producer's running state has to be read before the predicate is checked, so that a frame finished just before the producer exited is still taken. And Ready has to return with the pool lock held, because the callers then use GetBuffer and TakeFrame under that lock. A test should cover both. A frame marked at the moment the producer ends is returned as Ready, not ProducerEnded. An abort while waiting gives Stopped with the lock released. Ready leaves the lock held.